The code that finds the active player profile is copied around the game, and each copy checks the slot differently. Some accept slot 0 or only test against -1. This lets play-time counting, the dev keys and the reset key touch a slot that is not a real profile. I want one agreed rule for what counts as a valid current profile, with every caller using it. A profile with a blank or padded name should also get a cleaned-up name, falling back to the localized "noname" text. The Latin-1/UTF-8 name conversion should be usable outside this file.

Right now countPlayTime accepts any g_currentPlayer from 0 to below MAX_PLAYERS. The reset key and devKeys only check that it is above -1, and the roadmap button only checks that it is below 1. The config loader now limits the saved slot to 1..8 and resets anything else to -1, so those looser checks no longer agree with it. I'll add currentProfile(), which returns nullptr unless the slot is in 1..8 and otherwise returns g_players at that slot (which may itself be null). The reset key, devKeys, countPlayTime and the roadmap button will go through it, so their rule lives in one place. I could have kept a bounds check at each call site, since that is what the code does today, but that kind of copying is how the checks drifted apart. countPlayTime will add time only when a profile exists and sceneMatch3 is running with _winrun at 0.

checkPlayerName will trim the name and fall back to g_lang->getValue("noname") when the trimmed name is empty. That is why trimName comes out of the anonymous namespace and language.h gets included. latin1ToUtf8 and utf8ToLatin1 move to the utf8 module, which declares them, so any other copies of them probably still need a look. Tests should check that slots 0, 9 and -1 give nullptr and that no play time is counted for them. They should also check that a name of only spaces becomes g_lang->getValue("noname") and that leading and trailing spaces are removed.